The text request dialog keeps its own raw pointers to the prompt and entry controls it creates. The dialog owns those controls while it is open. The pointers can outlive the controls once the dialog releases them, and reading the entry afterwards could touch freed memory. Other dialogs in the project are moving away from cached control pointers in the same way. This dialog should look its controls up when it needs them and cope cleanly if the entry is gone. The open result should also be compared against a named outcome instead of a bare number.

Right now RequestDialog stores m_prompt and m_entry, which it gets from DialogControl::make in initialise. The only later use is in accepted, where m_entry->getText() is read. The member comment says the controls are owned by the dialog while it is open, so nothing guarantees the cached pointers stay valid. A release path that leaves them dangling would go unnoticed. The neighbouring dialogs I'm aligning with drop their cached pointers and their releaseControls overrides, and instead ask the dialog for the control through findControlAs. I'll follow the same pattern. In initialise I keep the made controls in locals just long enough to set their text. In accepted I look up the EditText by EntryItem and fall back to an empty String if it is missing. I'm not putting a null check in front of the pointer dereference inside initialise, because make has just produced those controls.

I'm also replacing the literal 1 in getText's check of dialog.open() with Dialog::Accepted. I still need to confirm that Accepted has the value 1, so that behaviour stays the same. The validator flow in accepted is unchanged apart from where the text comes from. A test should open the request, enter text and accept it, then check that getResult comes back and m_value is set. It should also check that a cancel sets m_cancelled, and that an accept with no entry control produces an empty text instead of a crash.